The locking rules in the JDBC agent are written only as comments. Examples are the environment's error list under its `cs` lock and a connection's statement handles under `stmtLock`. The compiler should check these rules at build time, so that an access to shared state without its lock is caught instead of turning into a race.

Today `JdbcEnv::cs` has a comment saying that it guards the error list against `DRV_GetError`. `JdbcConn::stmts` sits next to `stmtLock` with no stated link between them. The writers do take the right locks: `PostOnEnv`, `DRV_Connect` and `DRV_GetError` lock `cs`, and `freeStmtRec`, `DRV_AllocStmt` and `DRV_Disconnect` lock `stmtLock`. But nothing enforces this, and a new caller could skip the lock without anyone noticing. The plan is to annotate the two members with `GUARDED_BY(cs)` and `GUARDED_BY(stmtLock)`, so that Clang's thread-safety analysis checks every access.

The analysis only counts a lock as held if the guard type is annotated. `std::lock_guard` is not annotated, so the call sites that lock `cs`, `stmtLock` and `gAgentMutex` switch to `plat::Guard`. The globals `gJvmRefCount`, `gAgentEnvHandle` and `gEnvList` get the same treatment against `gAgentMutex` and `gEnvListLock`, with the mutex declarations moved above them so the annotations can name them.

Some code may legitimately touch these members without the lock, such as construction or teardown of a record no other thread can see. That code still needs a look and may need an explicit exemption. The test is a Clang build with `-Wthread-safety` enabled that produces no warnings.